The spline's closest-point search is only trusted to within millimetres. Its test covers just smooth waves and circles, with loose tolerances. Splines with corner knots, smooth knots, or segments whose handles make them loop back are not checked. On a looping spline the point returned can sit away from the true closest point. The frame's origin and direction at that point are never checked at all. I want the distance to match the true one closely, both near the origin and at map coordinates. The returned point and frame should lie at the true closest point, with the frame running along the curve.

Today the test builds four cases by hand: a wave and a circle, each once at the origin and once at a map offset of (5e5, 5e6). Each case stores a finished Spline and an origin. For a grid of points it compares the distance from closestPoint against ogrref::curveDistance within 3e-3, and the distance to pointAt(t) within 5e-3. The comment admits the slack: the halving's chords stand off the curve by millimetres. Nothing asks for the segment, the fraction u or the frame. So a wrong frame, or a parameter that maps to the wrong place on a curve that turns back on itself, passes unnoticed.

The looping case is where it goes wrong. When a piece of a segment has handles reaching past its chord's ends, the halving measures it as its chord. Then length-based parameters and points on the curve stop agreeing. Alongside this, the search moves to a geometry routine that gives both the fraction of the segment's length and the segment's own parameter. The length halving also measures such pieces along the curve. The test must now demand what those changes promise: a distance within 1e-6 of the reference, and a point within 1e-3. That tight 1e-6 relies on ogrref::curveDistance being accurate to that level on every shape. I still need to confirm that it refines its samples rather than stopping at a coarse grid.

I want each shape exercised at both origins without writing every case twice. So a case holds a function from origin to Spline, which is why <functional> is needed, and the loop runs each one at both origins. The trace message carries the name and origin x. Knot data for the new shapes is easiest to read as rows of point, in handle and out handle. A small helper, fromRows, turns the rows into knots of one type, sets closed and calls updateLength. I keep the wave and circle lambdas as they are.

The new shapes each target a weak spot. "smooth knots" is three Smooth knots, which checks that continuity across knots does not trip the search. "looping segments" uses BezierCorner knots whose handles overshoot, including the segment now also pinned in the length test. "corners" is a closed square-ish path. Some of its handles have zero length, and several knots sit at sharp corners. These shapes are small, so their grids use steps of 1 or 5 rather than 10, to land points near cusps and corners.

Beyond the distance, I ask closestPoint for the segment, u and the frame, with flat false. frame.Row3 must lie within 1e-3 of pointAt(t), so the frame and the parameter agree. Inside a segment the line from the point to p should be square to the curve. The frame's Row0 dotted with that offset must be under 1e-3 of the offset's length. The perpendicular check only holds in the interior. At a corner knot the nearest point can be the knot itself, with p off to one side. When p lies on the curve the offset is noise. So I guard it with d above 1e-3 and u strictly between 1e-6 and 1 - 1e-6.

The helpers that compare the spline's search against plain and box-sorted searches should pick up the same segment routine. That way they give the same u, frame and t as the spline. Otherwise those comparisons would start failing for reasons unrelated to the closest-point logic.